The misses window's summary line gives totals: runs, characters sent, characters missed, mistakes by part of the call, and calls logged that were not in the pileup. It says nothing about how accuracy changes with sending speed, which is what a practising operator most wants to know. Append to that summary the mistake rate, per 100 characters, at each speed band. Use only cases whose speeds are known, and show nothing extra when there are none.

TfmMisses::Fill builds lbSummary from one translated string. It fills in the run count, the characters sent and missed, report.byPart for prefix, number and suffix, and report.madeUp. The report already carries per-speed counts in report.bySpeed: for each band below MissAnalysis::SpeedBands there is a SpeedCount with sentChars and errors. MissAnalysis::SpeedBandName gives each band its label. None of this reaches the user.

I'll write a small helper in the anonymous namespace that walks the bands and skips any with zero sentChars. That skip also guards against dividing by zero. For each remaining band it formats the name and 100 × errors / sentChars to one decimal place. It returns a sentence beginning "Mistakes per 100 characters by speed (cases made here):" with the bands joined by commas, or an empty QString when no band has data. Concatenating that result onto the existing arg chain leaves the current text unchanged for reports without speed data.

I prefer a separate appended sentence to a longer translated template with more placeholders, because the number of bands shown varies. Skipping empty bands, rather than printing zeros, keeps the line short, and the wording "cases made here" makes clear that only station-made cases count. The test pins the exact ending: after the suffix count, lbSummary should end with "by speed (cases made here): under 20 WPM 12.5, 25-29 WPM 21.4, 30-34 WPM 16.7, 40 WPM and over 11.1." That checks the band labels, the rounding, the omission of empty bands, and the final full stop.